quorrelctl has no --version, and its --help stops after the options. Anyone reading it, or the manual page built from that output, cannot learn what the exit codes mean, which environment variables change its behaviour (tracing, the simulator socket) or which settings files it reads. The tool should report its version. Its top-level help should end with sections on exit status, environment and files, so the manual page documents them too. The per-command help should not repeat these sections.

In run(), the CLI::App is set up with a description, one required subcommand, fallthrough for global options and the subcommands. Then unknown commands are checked and argv is parsed. Nothing registers a version flag, and nothing comes after the option list in --help. The manual page is generated from --help, so exit codes, VORTLINK_TRACE, VORTLINK_HID_SIM and the two Kestrova/Quorrel .conf files are documented nowhere. QuorrelLoader and quorrel-sim are getting the same sections, so quorrelctl should match them.

For the version I use CLI11's set_version_flag with "--version" and print "quorrelctl " plus QUORRELCTL_VERSION. That macro probably has to be defined by the build, so I need to check it exists. The footer text goes in one constant. The exit codes must match usage_failure and the error paths: 0 for success, 1 for controller or library failures, failed self-tests, changed echoes and file I/O, 2 for usage errors. The --trace option sets VORTLINK_TRACE to 1, and I mention that. The config paths move under $XDG_CONFIG_HOME when it is set.

CLI11 subcommands inherit the parent's footer if it is set before they are created. Setting it in the constructor would repeat the whole block in every "quorrelctl CMD --help". So I call app.footer() last, just before parse. A test should check that --version prints "quorrelctl " and the version and exits 0, that top-level --help ends with the Exit status, Environment and Files sections, and that a subcommand's --help does not contain them.